The rule that COMn without a link means /dev/ttyS(n-1) is written out twice: once in the device-map code that resolves a COM port, and again privately in the ports dialog that labels the "Built-in port" entry and probes its state. If the two ever drift, the dialog would show and test a different device than the reader actually opens. The rule should live in one place that both sides use. The temporary-link cleanup in writeLinks also repeats itself and should be written once.

Right now comPortDevice falls back to /dev/ttyS with portNumber - 1 when neither a symlink nor a file named comN exists in the device-map folder. PortsDialog has its own static builtInDevice with the same formula. It uses it for the built-in entry's label, as the starting text when the user picks "Other", and as the device to probe when nothing is chosen. Nothing ties the two together. So I'll give DeviceMap a public builtInDevice(int) and declare it in the header next to directory(). comPortDevice will call it, and the dialog will drop its private static and call DeviceMap::builtInDevice. Keeping the copy in the dialog and adding a comment would not stop the two from drifting apart.

In writeLinks, the discard lambda unlinks every prepared temporary. The rename-failure path has its own loop that starts at the failing index and skips empty temporaries. I'll fold that loop into discard with an optional starting index that defaults to 0, and keep the empty check. Earlier links have already been renamed into place, so their temporaries must not be unlinked. For callers that pass no index, the behaviour stays as before except for the extra emptiness check.

A test should pin down that builtInDevice(1) gives /dev/ttyS0 and builtInDevice(4) gives /dev/ttyS3. It should also check that comPortDevice returns the same value when no link exists. Separately, the dialog's state label keeps its "State of COMn" accessible name, now set once when the row is built.